Printing a long song currently lays the whole song out into markup lines before any page is drawn. The whole markup stays in memory, and printing cannot begin until the layout is finished. A long song should instead be laid out as it prints, a line at a time, so that only the lines the page breaker still needs are kept. The pages that come out must be exactly the same as when the song is laid out whole, in either chords-and-lyrics or lyrics-only mode. That includes page breaks, column breaks, section labels, and the song's closing line.

Today SongLayout does all its work in the constructor: it sets up the printed song, titles and info line, then loops over song.Lines calling AddLine, and finally adds a closing Comment-styled EndBlock to shut a bar left open. Take just moves the finished SongMarkup out. PageBreaker then walks markup_.Lines by index. It checks i + 1 < markup_.Lines.size() for a label standing alone, and it tests i == markup_.Lines.size() - 1 to tell nextPage it is on the last line. Everything assumes the full list exists up front.

I want the walk to be resumable. I'll turn the line loop into a Step method that lays out one source line per call and then the closing EndBlock once, returning false when done. Take keeps its old meaning by stepping to the end. A keepLines flag lets one layout produce only the header parts, like titles, copyright and the printed song, without accumulating lines. A second layout then feeds lines on demand through a stream. In PageBreaker every index access goes through LineAt. With a stream, LineAt pulls lines into a deque window and drops lines more than one behind, because the breaker steps back at most one line (the --i when a label would stand alone). The last-line test becomes !LineAt(i + 1). LabelWouldStandAlone loses its const because it may pull lines.

I could instead keep building the full list and have PageBreaker read it lazily, but that saves nothing. Splitting the header layout from the line stream keeps the markup's other fields intact. Edge cases include {new_page}, {columns: 2}, {column_break}, chorus replay via {chorus}, {textsize} changes, and tabs, all of which carry state across lines. The stream's layout should probably not report reductions twice, so it gets a quiet context. SplitAtNewSong should also not copy every line of a single song.

The test builds a long song from repeated verses covering all those directives, including a page break and a switch to two columns partway through. It prints it twice through PrintSongPages, once with a threshold above the line count (laid out whole) and once with 0 (streamed). It then compares every recorded operation, including kind, page, coordinates, font, style and text, for both lyrics-only settings. It also checks that the song reaches at least page 3, so that page breaking is really exercised.